The page-turn compositing benchmark reports only wall-clock time per frame. The compositor spreads work across threads, so on a shared or busy machine that number mixes in scheduling noise and hides the real cost. We want the benchmark to also report the total CPU work one frame costs across all threads of the process.

Right now BM_CompositePageTurnFrame renders one warm-up frame so every layer's content is rasterised and cached. Then it loops over CACompositor::composite and lets the framework time it. The compositor hands large layers to the global queue, so wall time falls when cores are free and rises when they are contended. Nothing here tells me how much CPU a frame actually burns. Per-thread CPU time would miss the worker threads, so I want the process-wide clock. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the timed loop and again just after it. That keeps the warm-up frame out of the measurement.

The result goes into a user counter, process_cpu_ms_per_frame. It is the elapsed seconds times 1e3 plus the nanosecond difference divided by 1e6, then divided by state.iterations(). The nanosecond difference can come out negative, which is fine because it is computed as a double together with the seconds term. Anything else the process is doing in the background is counted too, which is acceptable for a benchmark binary. I need to include <ctime>.